Several widget and parser test suites build their expected string lists and message texts straight from narrow string literals: Cyrillic UI labels, parameter names and analyser messages. That only works while Qt may turn a `const char *` into a `QString` on its own, and it leaves the decoding of non-ASCII text unstated. The tests should compile with that implicit conversion disabled and decode every literal as UTF-8 on purpose. They should keep comparing exactly the same names, labels and messages in both Russian and English, so these tests keep guarding the translated UI and the analyser output.

Today the tests write expectations such as `QStringList{"b", "a", "c"}` or `QList<QString>{"y"}`, and feed whole `QStringList{...}` rows into data tables like `labelsInBothLanguages_data` and `scriptNamesAreChecked_data`. Each element is a bare `const char *` that Qt converts to `QString` implicitly. The parser test helpers `message`, `scriptMessage` and `leftPartMessage` take `const QString &`, so call sites pass narrow literals through the same implicit path. If the build defines `QT_NO_CAST_FROM_ASCII` or a similar restriction, none of this compiles. Even where it compiles, the Cyrillic rows depend on Qt's implicit decoding of the bytes rather than on anything written in the test.

I want one small shared helper that all the affected suites include. It takes a braced list of narrow literals and returns a `QStringList`, decoding each element with `QString::fromUtf8`. That keeps the call sites almost as short as they are now, e.g. `strings({"x > 0", "y = 1", "y = 2"})`, and puts the encoding choice in one place. Wrapping every element in `QStringLiteral` would also work. It would bloat long label rows like the Russian ones, and it does not read as clearly about decoding as an explicit UTF-8 call. For the three parser helpers, the simplest fix is to change their parameters to `const char *` and decode inside. A null pointer stands for "no extra text" in `message`, so the null-versus-text branch there keeps its meaning.

There are some type details to handle. Some comparisons are against `QList<QString>`, which is what `getInputParams`, `getOutputParams`, `getParams` and `getAllCells` return. `QCOMPARE` wants both sides of the same type, so I wrap the helper's result in an explicit `QList<QString>(...)` rather than relying on an implicit conversion. The existing extra parentheses stay, even though the helper's own parentheses already keep the macro from splitting on the commas inside the braces. Data-table columns are declared as `QStringList`, so the helper's result fits those directly.

One edge case is the `getAllCells` expectation that currently ends with `QString()`. Inside a braced list of `const char *` I have to write `""`, which decodes to an empty but non-null string. `QString` equality treats null and empty as equal, so the comparison should still hold. Still, the check no longer asserts nullness, and I should keep that in mind. Rows that already build elements from real `QString` values, like `QStringList{noInputs}` or lists of `message(...)` results, need no change. Empty `QStringList()` and `QList<QString>()` also stay as they are.

The change spans the relation-page tests, the change-relation dialog tests, the parameter-relation-groups tests and the formula-parser tests. Each gets the new include and has its literal lists rewritten. The full build probably still needs a check for stray implicit conversions in other test files. The compiler also has to keep the source as UTF-8 in narrow literals, since otherwise `fromUtf8` would decode the wrong bytes.

The tests themselves pin down the behaviour, because the expected values must stay identical. The Russian rows in `labelsInBothLanguages` and `textsInBothLanguages` should still match the shown labels. The name-validation rows (blank, colon, leading digit and the rest) should still give the same verdicts. The parser's expected messages should still match text for text. If any of these starts failing after the rewrite, the cause is a decoding mismatch, not a behaviour change.